When `instance_item` is called with code execution allowed (`no_code` false), it still locates and inspects the instance dictionary even though the result cannot change anything. This ordinary path should go straight to the generic attribute lookup and skip that dictionary work, so attribute reads stay cheap.

Right now, in the branch for versions that have inline attributes, `instance_item` always finds where the dictionary lives. For `Py_TPFLAGS_MANAGED_DICT` types it reads the slot three pointers before the object; otherwise it calls `_PyObject_GetDictPtr`. It then loads the dict and only afterwards looks at `no_code`. When `no_code` is false the condition is true anyway and `PyObject_GenericGetAttr` runs, so the pointer arithmetic, the load and the `_PyObject_GetDictPtr` call do nothing useful. The nearby comment warns that touching the dictionary can make attributes slower to read afterwards, so it matters that the common path does not touch it.

I'll put the dictionary probing in a local lambda and call it only after checking `!no_code`. The `||` short-circuit then skips it whenever code may run. The checks inside stay the same: no dict, a tagged pointer (bit 0 set), or `dict_lookups_run_no_code`. This keeps the `#else` branch and the callers unchanged. A test should show that results match for both `no_code` values, and that with `no_code` true a dict whose lookups could run code still leaves `item` unset.